An object record from another player can be parsed and checked today, but nothing applies it to the matching object of the open game by id. The header also does not report which owner the record assigns. Received records need to update the right object, and unknown ids must be rejected with a format error.

At present ReadRecordHeader checks the trailing checksum over the fields and returns the kind and the 16-bit id read at offset 10. ApplyRecord writes a record into a GameObject the caller already holds. No helper resolves the id against the document's objects, so every caller would have to repeat the lookup and the error handling. The owner byte at offset 13 is read by nobody. I am adding an owner field to RecordFields, filled from record[13]. This is probably what lets CheckObjectRecord, or whoever runs before the apply step, compare the claimed owner with the sender.

The new ApplyObjectRecord reads the header first, so a damaged record throws before any lookup happens. It then looks up header.id with doc.objects.FindById and throws FormatError if no object matches. Creating a new object for an unknown id would let a record add objects to the game, and that is not wanted. If the lookup succeeds it calls ApplyRecord and returns the object. Tests should cover three cases: a valid record updates the object with that id, an unknown id throws, and a bad checksum throws before any object is touched.